The hours-of-rest non-conformance table counts each crew member's days with a non-conformance, but it never says which rule a day broke. Columns 7 to 13 of each day row stay blank, and the breach flags sit beyond the columns the report copies. A reader sees the total but cannot see the reason behind it. Each day row should show, under a labelled column per rule, which rules that day breaks. The count should equal the days marked, and the table should still fit the window and one printed page.

Today the `col` namespace names columns 1 to 6 and then jumps to `LongestMark` at 14. The width comment says columns 7 to 13 hold no day results: only the rank and watchkeeper lines of the crew header reach into them. The six breach flags at 22 to 27 are reached only as the `FirstFlag`..`LastFlag` range. `kReportLastCol` is 20, so nothing past column 20 reaches the report. That is why the flags can't simply be shown to the reader. The free columns 7 to 13 are the right place for per-rule marks.

I'll give each of the seven columns a named constant, driven by the template's formulas. I'll also name each flag, since the rule columns have to line up with specific flags. There are seven rule columns and six flags, so the periods rule probably draws on `PeriodFlag` rather than a 22–27 flag; I need to check that in the template. One constant, `kRuleMark`, holds the "N/C" text so code and tests agree on it. `DayNc`'s meaning narrows to "a rule mark or an OPA 90 N/C", and its comment should say so.

Elsewhere, the headings need texts for the seven columns and the widths need rebalancing to fit one page. The heading row must grow so the longest wrapped rule heading fits. The Rank and Watchkeeper labels at column 11 would now collide with the marks, so they shift left. A test should check that the number of days with any rule mark equals `NcCount`. It should also check that in the failing month, day 27 carries the 7-day rest mark.